When Redis drops a submission mid-command, the read-back can only guess: it looks for a new record among the player's entries and otherwise answers kFailUnknown. A submission that carries a submission id, a display name or metadata is not handled. A resend of the same id applied by another copy is not recognised. A changed name or metadata that produced no new record never reaches the database. Uncertain submissions that carry an id should get an exact answer: applied by this copy, applied by a resend, or not applied. A changed profile should still reach the database.

Today OnSubmissionReadBack receives a bare answered flag and the NewRecords that Redis kept. If Redis answered and HasNewRecord holds, it logs a warning, calls OnScoreStored with those records, and returns. If Redis answered without a new record, it logs an error and sends kFailUnknown. Otherwise it tries again after a pause while the deadline allows. This is a guess. A score that was stored but beat nothing leaves no trace, so it is reported as "not stored". The callback also has no way to say that someone else's copy did the work.

The cache side is gaining submission extras: display name, metadata, a submission id and a per-copy token. The script writes the id's record alongside everything else. So when there is an id, RedisCache::ReadBackSubmission can read that record and report kStored when the token is ours or when there is no record, and kResent when another copy's token is there. It also reports whether the profile changed. I want the read-back callback to take the same SubmitOutcome that the normal submit path produces, rather than inventing a parallel shape. The context must also pass context->extras through to the cache call. That way the answer code in OnScoreStored handles both paths alike. OnScoreStored then needs an overload or signature that takes the outcome, which is a change in the other submission file.

With the outcome in hand, answered means any status other than kFailed. kResent goes straight to OnScoreStored with a warning: the earlier copy's outcome list is what the client should see. For "this copy ran", a new record still counts. With a non-empty submission id, a non-empty outcome list also counts, because the record proves the write happened even without a new best. Without an id I keep the old rule, since there is nothing else to go on. The no-record case comes back as kStored with an empty list, so it correctly falls through to "not stored". A malformed record is logged and the list is cleared, and probably the status stays at its default; I need to check that the default is kFailed so it retries rather than answers.

In the answered-but-not-run branch, a name or metadata change may still have landed in Redis. If profile_changed is set, I call WriteProfile so the database matches Redis; writing it twice is harmless. Then kFailUnknown goes out as before. I rely on new_records always being allocated, because the id check dereferences it. The cache code fills it through get(), so it is probably allocated, but the default construction of SubmitOutcome needs a look.

Tests should pin several cases. An id whose record carries our token, with an outcome but no new record, answers success and writes. An id whose record carries another token answers through the resent path. A missing record answers kFailUnknown. A profile-only change writes the profile and still fails. A submission without an id keeps the old new-record rule. A failed read still retries until the deadline.